Recording an undo step compares every row's cells, chunk by chunk, against the state last recorded for that row, even when nothing in the row was written. The cost grows with the total number of cells in the scene. Rows that could not have changed should cost nothing to record, while the undo history stays exactly as correct as a full copy.

Right now `Record` always walks the row's `m_cells` and checks each chunk with `SameCells` against `m_recorded`. It then either returns that state or builds a new one that shares the unchanged chunks. The row has no way to tell whether anyone could have written to it, so every step pays for every cell. I want the cell list to note when it hands out cells for writing. `Record` can then take that mark and return `m_recorded` at once when the row is untouched and already has a recorded state. Making each editing command flag its row by hand would break silently the first time a command forgets to do it. The first recording of a row has no `m_recorded`, so it still falls through to the full comparison.

The tricky case is a reference taken before a step and written through after it. Clearing the mark at that step would lose the write. So the mark has to survive the step after the one in which it was set, which is what "since the last two steps" means. `Restore` rebuilds the list through `insert`, and that probably counts as a touch. Because the restored contents equal the state it installs, it should call `ForgetTouch` afterwards. It also passes `cend()` to `insert`, which I expect the new list type requires. The `CellList` alias becomes its own header, and the full-copy test reads plain cells through `.Cells()`. A test should write through a reference held across a step and undo back through both states.